When an upload to the phone fails, such as running out of space, only the call that triggered it sees the error. A later flush or close on the same descriptor reports success, so a failed save can go unnoticed. Every later write and close should keep reporting the failure.

Today `upload` sets `buffer.dirty = false` before it even calls `takeContent`. It then returns the error without storing it. That applies to a `takeContent` failure, to a failed `resolve` (where it marks `detached`) and to a failed copy onto the phone. On the next call the early-return guard sees the buffer as clean and returns `buffer.writeError`, which is still 0. So an fsync can return -ENOSPC while the following flush quietly returns 0.

My fix is to record every failure in `buffer.writeError` and return it. Because the guard already returns `writeError`, all later calls report the same error. I also clear `dirty` only after `takeContent` succeeds, so a failure there doesn't mark the buffer clean. The copy-failure branch should still call `repairUploads` as it does now. The test writes to a full phone, expects fsync and then flush to both give -ENOSPC, and checks that the old content is still on the phone.